The player forks at moments when other threads may be running: message boxes are shown from a process forked while the loads' helpers, the music track and the GL driver have threads of their own, so the child can be handed a lock one of them held. A stop signal with a box up ends every child of the player, not just the box. The dialog's result pipe can also leak into any program started while the dialog is up. The exit tests should show that none of this happens on any way out, and that no box outlives the player.

Today a message box is shown by SDL from a child process that the player forks at the moment the box is wanted. By then the player can be running other threads. A stop signal that arrives while a box is up is handled by a watcher thread that starts with the first box. That thread scans /proc for every process whose parent is the player and kills it with SIGKILL, because it has no other way to tell which child is the box. So there are two faults. A fork with threads running can leave the child holding a lock nobody will release. And the /proc sweep kills any child of the player, including ones that have nothing to do with boxes. A third, smaller leak is in gtk_dialog.cpp: it makes the dialog's result pipe with plain pipe(), so a program started while the dialog is up inherits that pipe. The demo then never sees the dialog process die without a word.

The fix on the player side is to have installMessageBoxes fork a box process once, before any thread starts, and to have boxes shown through it (the new sdl_box_process.h). Then the watcher thread and the /proc sweep can go, and stopPipe only wakes a wait for a box. The dialog's pipe moves to pipe2 with O_CLOEXEC. I prefer this to keeping the watcher and just narrowing its kill to the box's pid. The watcher's own comment already concedes that it had to be started late to avoid the same fork-with-threads hazard, and a single early fork removes the hazard instead of dodging it.

The exit test has to prove all of this from outside. Scanning /proc after the fact cannot tell how many threads a process had when it forked, so I run the player with the fork_watch library preloaded. I append it in front of any LD_PRELOAD already set, so a sanitizer preload still applies. TALUMEN_FORK_LOG names the file it writes to. The log gives, for each fork, the process, its fork number and its thread count at that moment. It also records which child was born from it and what descriptors a program exec'd right then would inherit. With TALUMEN_FORK_SLEEPER set, the library also starts a "sleep" child before main. That child stands in for an unrelated child of the player, one that is neither a box nor a dialog.

What the test pins down: every logged fork had exactly one thread. The dialog window's _NET_WM_PID matches a child that the player itself forked, and that fork's inheritable set is empty, which tests the close-on-exec pipe. After the run, the sleeper is still a sleeping "sleep" and not a zombie or gone, so a stop with a box up ended only the box. Finally, any "Error" window disappears within exitWait, so no box outlives the player.

Edge cases. Some windows may not set _NET_WM_PID. Then windowProcess returns 0, and the check fails with the log attached rather than passing silently. The sleeper would otherwise leak past the test, so TearDown kills it before the base TearDown runs. The inheritable set has to be meaningful, so the harness calls closefrom(3) before exec. Otherwise descriptors from the test process would show up as things the player leaks.

The log parser fills in the child and the open descriptors of each fork as their lines arrive, so they must come after that fork's own line. A "?" default marks a fork whose descriptors were never reported, which also makes the dialog check fail.